The benchmark proxy no longer builds now that engine configuration comes from a parsed core configuration. Settings are regrouped, so the mixed port sits under a ports group. It should start again as a direct, silent mixed-port proxy on the given port, so benchmarks keep running.

Today the benchmark's main default-constructs an EngineConfiguration, sets settings.mixedPort from argv[1], silences the log, and puts a single "MATCH,DIRECT" string into configuration.rules. The engine now takes its configuration from a built core configuration, and the test fixture already does this through EngineConfiguration::from with a parsed CoreConfig. The mixed port has moved under settings.ports. Timeouts have moved to a separate tuning section, but the benchmark never set them. The raw rule strings are probably no longer the right kind of input, since rules are now parsed RuleLine values.

I want one small helper, directConfiguration(), in its own header. It returns an engine configuration that routes everything DIRECT. After that, main only overrides settings.ports.mixedPort and logLevel. Keeping the build step in the helper keeps the benchmark free of config-builder details, and other tools can reuse it. The port parsing with stoul and the static_cast to uint16_t stays as it is. The check of engine.apply's error string also stays the same, so a bad configuration still prints the error and exits with 1. It is worth a smoke check that the proxy binds the given port and relays direct traffic.